When a booklet is imposed from a PDF whose pages carry annotations or form fields, and the page list uses the same page more than once (for example "1,1,2,1"), the output writes that page's own form object again for every placement, under the same object number. The file then fails a structural check. Each repeated page should share one written form, every object should appear once, and the page's text should still show at each placement.

Today build_booklet gives each annotated page one output number in page_forms, indexed by page. Yet build_slot rebuilds that page's form XObject for every slot that places the page. emit_side then appends it under sl.page_form_obj each time. A page placed three times therefore yields three "N 0 obj" bodies with the same N, which breaks the xref. Giving each placement its own number would also work, but that means more numbering and copies of identical content. The number is already per page, so the simplest fix is to write the form once and let every slot point at it. I'll keep a per-page byte vector, page_forms_written, in build_booklet, sized like page_forms and passed through side_style as a mutable pointer. build_slot still sets page_form_obj and still builds the annotated wrapper form each time. It only builds the page's own form when the page is not yet marked written. emit_side skips pages already written, and marks a page after appending it. The flag is set at write time, not build time, so a page placed twice on the same side is built for each slot but written only once.

The test should impose annot_form.pdf with pages "1,1,2,1", uncompressed, and check three things. qpdf --check must pass. A scan of the object headers must find no number written twice. pdftotext must find "Lovelace" three times, once per placement of page 1.